Giving Device::CreateTextureViewFromFile a path that names a named pipe or a device can hang the program. Today the path goes straight to stb_image, which opens it with an ordinary blocking open. A FIFO with no writer then stalls the program indefinitely, and a device such as /dev/zero can keep feeding bytes. A texture path should never stall. It should lead to a decoded image only when it names a regular file. A pipe, a device or a directory should be refused at once, the same way a missing or undecodable file is refused.

The function currently calls stbi_info on the path to check the dimensions against maxSize. It then calls stbi_load on the same path. Each call opens the file by name, so nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. The existing check for a directory in the test list probably only works because stbi fails to decode it, not because the function rejects it.

I plan to open the file myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a FIFO returns immediately instead of blocking. I then fstat the descriptor and accept it only if S_ISREG holds. Only in that case do I wrap it with fdopen. Other readers of files in the project get the same treatment, with the same flags and the same regular-file test, so behaviour is consistent. The descriptor is closed when fstat fails, when the file is not regular, and when fdopen fails. The FILE* goes into a unique_ptr with fclose, so every early return releases it.

After that, both steps run on that one FILE* through stbi_info_from_file and stbi_load_from_file. I am relying on stbi_info_from_file restoring the file position, so the later load starts from the beginning; that deserves a check in the stb docs. Using one handle also means both calls read the same file rather than reopening the name twice.

The test for missing or undecodable images should also create a FIFO in the temp dir with mkfifo and no writer, and add /dev/zero. It should expect a false result and a null view for each, and the test has to finish without hanging.